Several places in the driver copy text into application buffers, and each does it with its own hand-rolled copy. They differ on null buffers, zero or negative sizes and how truncation is reported. Every place should follow one shared rule for copying text out, so the behaviour is consistent and simpler to maintain.

Here CopyOptionText copies the option text into a buffer that has no length of its own. ODBC gives such a buffer kMaxOptionString bytes. The function copies at most kMaxOptionString - 1 bytes with memcpy and adds a NUL. NativeSql, GetCursorName, the info store's PutString, DriverConnect's local CopyOut and the conversion code's CopyRaw each do nearly the same thing. They differ on when to check a null pointer or a non-positive size. I'm moving them all onto one shared CopyTextOut that takes text, buffer and byte size and returns whether it cut.

In this file that means passing kMaxOptionString as the size and dropping the manual copy. The return value is ignored, because the option path has never reported truncation. I include the new header and add a comment saying where the size comes from. A test should set an option whose text is kMaxOptionString bytes or longer. It should then check that the read-back holds kMaxOptionString - 1 characters and a NUL. Shorter text should still come back whole.